The month calendar can only be used with a mouse. Tab never lands on it, arrow keys and Page Up/Down do nothing, and it draws no sign that it has focus. Screen reader users hear nothing useful about the day cells. I want keyboard users to be able to tab to the calendar and move the selected day by day, by week and by month. It should show a focus ring while focused, and each day should be announced as its month, day number and whether it has a recording. A mouse click should still pick a day without pulling keyboard focus away from the player.

Right now MonthCalendar sets its font, mouse tracking and opaque painting in the constructor, then builds its geometry and lists. Nothing changes its focus policy, so the date can only change through mouse handling. There is no keyPressEvent and no event override. paintEvent draws the weekday band and the cells but no focus indication. Nothing gives assistive tech a readable name for a cell. Each DayCell in layout_ carries a date, a relation to the shown month and a marked flag, which is everything a spoken name needs.

I'll use Qt::TabFocus rather than StrongFocus. The comment I plan to leave explains why: a click should pick a day without taking the player's keys. With StrongFocus a mouse click would steal arrow and paging keys from whatever handles playback. Focus alone doesn't guarantee the arrows arrive, though. Something higher up probably treats them as global shortcuts. So in event() I'll ask the shared ClaimKeys helper from focus_keys.h to claim Left/Right/Up/Down/PageUp/PageDown, and only while hasFocus(). I still need to check how ClaimKeys behaves, probably by accepting ShortcutOverride. keyPressEvent then maps Left/Right to ±1 day, Up/Down to ±kDaysPerWeek, and PageUp/PageDown to StepMonth(current_, ∓1/±1). Every branch goes through ChangeDateByUser, so these moves follow the same path as a click, including whatever it does about range clamping, month switching and notification. Other keys fall through to QWidget::keyPressEvent.

For accessibility I'll call InstallControlAccess() from control_access.h and add CellName(index). It returns an empty string for an out-of-range index, and for cells outside the shown month when showOtherMonthDays_ is off, since those cells aren't really presented. Otherwise it returns the locale month name, the day number and a translated "recorded" or "no recording" from GetLanguageString. Those two keys have to exist in the language table, and the header needs declarations for event, keyPressEvent and CellName. I also need to confirm that the access helper actually asks for CellName.

Edge cases: moving across a month boundary with the arrows should show the adjacent month, because ChangeDateByUser is the same path clicks on other-month days take. StepMonth has to handle short months, such as stepping from January 31. The focus ring is drawn after the cells so they can't cover it, and it goes over the whole rect().

Tests should cover these points. Clicking doesn't give the calendar focus, but Tab does. Each of the six keys moves current_ by the expected amount and raises the same notification a click does. With focus elsewhere, the arrows are not claimed. CellName returns empty for an index out of range and for a hidden other-month cell, and gives the right month, day and recording state for marked and unmarked days.